On a first start, with no settings file yet, the outline window opens at its fixed design place. That place probably lies over part of the main window, including its menu bar and toolbar, so the user has to move a window before they can work. On a first start the two windows should stand side by side on the screen's available area, with the outline window clear of the main window and its menu bar. Stored places should still come back exactly. The placement tests also need to allow for the new status line below the editor, which takes height from the editor.

The placement tests assume two things that will stop being true. The first is the editor's size. `StoredPlacesComeBackToThePixelOverRestarts` expects `txtMain` to be the stored outer size less 10 by 80 pixels, which is the 150 and 1200 twips. Once the main window gets a status line below the editor, that line's height also comes off the editor. The check should therefore subtract `main->statusLine()->height()` as well, not a fixed number, because the status line's height depends on the font and the style.

The second assumption is in `MenuBarLiesAboveTheDesignInnerArea`. It starts with no settings file and expects the design inner rectangle (67, 127, 349 × 227) below the menu bar. When a missing settings file means "first start, lay the windows out beside each other", that test would no longer see design places. It really tests the menu-bar offset against the design geometry, so I want to keep that meaning. I will give it a settings file that holds only a colour, written in CP932 with CR LF line ends like the real file. That way ReadSettings finds a file but no places, and the windows keep their design geometry. A file with only a colour in it is the smallest thing that tells "settings exist" apart from "first start".

For the new first-start test, I don't want to copy the layout arithmetic into the test. The main window will expose a pure static computation that takes the available screen rectangle and the outline window's real outer width and returns both places. The test calls it with the primary screen's `availableGeometry()` and the outline window's measured outer width, then checks both outer rectangles to the pixel with `expectOuter`. The outer width has to be the framed one, so the test first asserts that openbox drew frames on both windows; without frames the comparison means nothing. The test then checks the outcome itself and not only the formula. The outline window's outer rectangle must not touch the menu bar, mapped to global coordinates, and it must not touch the main window's outer rectangle. If the computation is ever wrong, these checks still catch an overlap.

A narrow screen is an edge case: the two windows may not both fit side by side. The computation probably has to shrink or clamp them, and that needs a look when I write it. The test only runs on the screen the test display gives, so it will not pin that case down.